Server error texts can quote the API key that was sent, and each provider masks it on its own. The masking is duplicated, and Claude re-reads the key instead of using the one sent. Every provider's server errors, including those raised once the reply ends, should reliably come out masked.

Today `streamResponse` passes on whatever `check` or `read` throws. `ChatCompletionsAPI::ask` and `ClaudeAPI::ask` each catch `ServerError` and rethrow it through `withoutSecret`. Chat completions also calls `reader.end()` after the stream, inside that same try. I want the masking in one place, so `streamResponse` catches `ServerError` and masks it with a key the caller passes in options. A work-after-the-body hook (`atEnd`) lets chat completions move `reader.end()` inside, so its errors are masked too. It runs only after a clean send, just as before, and the `TransportError` tolerance stays in `ask`.

Each caller must build its request from the same key string it hands over, so I add `requestWithKey` for Claude and chat completions. Gemini's blocked-prompt message becomes a `ServerError`. Tests should show a key quoted in errors from `check`, `read` and `atEnd` all come out masked.